When saving a profile fails, files can be left half-changed. An existing target may keep a new plate without the new style, or grow longer than it was. A new copy of a sparse profile loses its holes. The error also never says which file it is about, so a missing or unreadable opened profile looks like a fault in the chosen target. A failed save should leave every file exactly as it was and name the right file.

Right now `PatchFields` writes the plate at 308, flushes, then writes the style byte at 12. An existing target is patched in place, so a failure after the plate write, or a plate write that extends a short file and then runs out of space, leaves the target changed. Only a target that this call created is removed again. `CopyContents` copies the loaded profile by reading and writing 64 KiB at a time, which fills in every hole of a sparse file. The caller gets one `error_code` and cannot tell whether it concerns the target or the loaded profile. I want to record what a save will replace before touching the target: its size, the style byte and the plate bytes, counting only the bytes the file actually has. On failure I write those back and cut the file to its old length. That touches only the few bytes that change, where keeping a whole copy of the file aside would cost far more. The first failure stays the reported reason even if putting things back also fails.

I am adding an overload with a `ProfileRole` out-parameter and keeping the old signature. `ActFileSaveAccept` then names the opened profile in its message when the loaded profile is at fault. While I am in this code, the local `kHighestStyle` gives way to `kLastStyle` from the style pictures header. The tests should become a table of failure cases, each checking the reason, which file it is about, that every file is byte-for-byte unchanged, and that no new file is left behind. The cases include a missing source, a folder, a pipe, an unprivileged user, a file size limit, and on Windows a target held open by another program. A further test should confirm that holes of a sparse copy stay holes.